In a room with more than one camera, the advanced settings dialog offers no way to say which camera takes the several-talkers shot, or which cameras go back to their home position when the room goes quiet. The tracking settings already carry these choices, but users cannot reach them from the dialog. What is wanted is two choices in the advanced settings. The first picks the camera for the several-talkers preset, with the first connected camera as the default. The second picks the cameras that return home, with every connected camera as the default. A camera stored in the settings but not attached right now should stay listed and stay selected, so that opening the dialog does not quietly lose the choice. Changing either choice should be saved like the other tracking options.

Today the AdvancedSetting dialog is loaded in two steps. setValues() carries the device and back-home values, and setTrackingValues() carries auto-reconnect, minimum hold time, the several-talkers preset and the manual override time. Its working copy exposes only those values. Each tracking choice has its own signal, and SoundDeviceSetting connects those signals to slots that call updateSettings on the engine's TrackingSettings. Those settings already hold severalTalkersCamera and backHomeCameras, and the PresetLink page is getting per-position camera boxes fed from a CameraChoices list. So the gap is only in this dialog: there is no editor, no signal and no loading path for the two camera fields.

I'll add a third loader, setCameraValues(cameras, severalTalkersCamera, backHomeCameras), called after setTrackingValues(). That keeps the order of the existing calls and avoids widening setTrackingValues() with a list the other callers don't care about. The working copy gets _severalTalkersCamera, empty by default, and _backHomeCameras, defaulting to "all" to match TrackingSettings::kAllCameras. Each gets a getter for the tests. Two new signals, signal_SeveralTalkersCameraChange and signal_BackToHomeCamerasChange, fit the existing one-signal-per-choice pattern, so the owning page only adds two connects and two slots. Those slots lower-case and trim the text. An empty back-home value turns back into "all".

Both combo boxes need the same filling, so I'll write one static helper, fillCameraBox. It puts a leading entry first, "First camera" with an empty value or "All cameras" with "all", then one entry per camera, then the chosen value as an extra entry when nothing matches it. That last step covers the detached-camera case, so a stored location survives a round trip through the dialog. The constructor fills both boxes with an empty camera list, so they show their default even before setCameraValues() runs. The boxes go into rows 6 and 7 of the grid, under the several-talkers preset. Manual override and auto-reconnect move to rows 8 and 9, and the dialog grows from 420 to 500 pixels tall. The new boxes join the loop in connectEditors() and disconnectEditors() so that loading values does not emit change signals.

Tests should pin the following. With no cameras loaded, the boxes show "First camera" and "All cameras", and the getters return empty and "all". A loaded camera location is selected. An unknown stored location is added and selected, not dropped. Calling setCameraValues() emits nothing. Picking an entry updates the getter and emits the matching signal once the change goes through, the same way the other tracking choices do.